The relay's integration tests are built on cpp-httplib. The fake bridge runs an httplib server, and the test client calls httplib-style Get and Post. The project is moving its HTTP handling to Boost.Beast and wants to stop depending on httplib. The API tests in this file need to keep testing the same behaviour once the shared test client no longer exposes httplib's capitalised methods.

This fixture's helpers and tests reach the relay through `client(relay)`. They call `.Post(path, body, content_type)` and `.Get(path)`, then read `res->status` and `res->body`. Those capitalised names come from httplib's client. In the other test files the fake bridge is being rewritten on Boost.Asio/Beast, and the shared client is getting lower-case `get`/`post`. Response headers are read through `header(...)` where the old code used `get_header_value(...)`. Because the replacement client drops the httplib spellings, these call sites would stop compiling. The way to fix them is to rename the calls, not to wrap them.

I considered keeping capitalised aliases on the new client to avoid touching the tests. I prefer to use one spelling everywhere. Aliases would leave an httplib-shaped surface with no httplib behind it. This file only needs the method names changed in `ApiTest::post`, in `StatusFollowsTheLink` and in `MalformedBodiesAreBadRequests`. The arguments and the assertions on `status` and `body` stay as they are, so the new client's response type probably still exposes those members, and I should check that. The malformed-body test still expects 400 and `success` false for each body. It does not need new assertions. It passing unchanged is the check that the transport swap kept behaviour the same.